When a streamed report opens in the print preview, the window stays empty until the archive has worked out its figures (row count, widest sums, totals). On large queries that pass over millions of rows keeps an office machine busy for seconds before anything appears. The first page should appear straight away, sized from the first rows, and be replaced only if the figures show a wider column. While the figures are being computed, the window must stay responsive, and pressing "Annulla" or closing the window must stop the work cleanly.

Today `layOutStream` goes into its loop and, on the first pass without `note`, calls `m_fonte.anticipo` with a callback that opens the rows beside it. Nothing is laid out until that returns, because `layoutStream` needs the `Anticipo` to size columns. The title is set at `volta == 0` from `righe->rows()`. The wait before page one is therefore the whole cost of the archive's pass over the query, and nothing is painted during it.

I want to open the rows first, set the title from them, and call the new `primaPagina` in the layout code. It lays out page one with columns sized by the first rows and gives it to `sink` unless those rows would not fill it. Its result, `provvisoria`, says whether a page was shown. The open reader then moves into the loop as `righe`. `anticipo` gets an empty callback when the rows are already open, and the old lambda otherwise. I considered skipping the figures entirely when the first page looks right, but later rows or totals can be wider, so the report is still laid out from the first page with the figures. When a provisional page was shown, I put a fresh spool on the view at `volta == 0`, so the full layout replaces it rather than appending to it. Per the header, the page comes out identical unless a later row or total is wider.

Because the figures are now computed while a page is visible, the statement needs a way to be interrupted. The sink class gets an `interruzione()` override. It runs `QApplication::processEvents()` at most once per `IntervalloPagineMs`, timed with `m_lastStep`, and reports whether `m_annullata` is set or the window is no longer visible. `anticipo` can then throw `Annullata`, which I catch separately. If a page was shown and the window was closed without "Annulla", I throw `Chiusa`. If it was "Annulla" and `m_fine` is set, I call it before rethrowing. The existing `ReportError` fallback to `intera()` stays as it is.

Tests should pin down that every row is still read once, that the final pages match a whole read, and that cancelling or closing during the figure pass ends the preview cleanly. The case where the first page does not fit in the early rows, so nothing provisional is shown, needs a look too.